The benchmark suite times scrolling the customer directory to its end one page at a time, but the figure stands alone. Nothing says whether paging costs a little or a lot more than simply reading the same rows, so the number cannot be judged. The parts catalog, which is listed sorted by its running number, is not measured at all. I want each catalog's page-by-page scroll to the end set beside a single plain read of the same rows in the same order, and I want the number of rows read reported. The goal is that paging stays within twice the cost of the plain read.

Right now BM_CustomerDirectoryScrollsToEnd builds a CatalogEditor on CustomerDeclarations::directory(). It opens it and calls fetchMore on the list until canFetchMore reports false, then keeps rowCount alive with DoNotOptimize. It is registered through the BENCHMARK macro in milliseconds. That gives one absolute time and no reference point, and it covers only the customer directory.

I turn it into one function, BM_CatalogToEnd, that takes a declaration factory and a flag. With the flag off it pages as before. With it on it reads everything with editor.store().all() in one statement and skips open(). The factory is a plain function pointer returning CatalogDeclaration, so CustomerDeclarations::directory and PartsCatalogDeclaration::make can both be passed. That means including the parts catalog declaration header. I assume make has that signature and returns a CatalogDeclaration; I still need to check it. I also assume that store().all() returns rows in the same order the list pages through them, which is the catalog's own sort. For the parts catalog that is the running number. If all() ignores the sort, the comparison is skewed, so that needs a look too.

Since the function now takes arguments, the BENCHMARK macro no longer fits. I register it in the existing lambda that already calls RegisterBenchmark for the picker benchmarks. It loops over plain false and true and names the runs customer_directory or parts_catalog with a suffix of pages or plain_read, in milliseconds, which keeps the names readable side by side. The old macro registration goes away.

Instead of DoNotOptimize I assign the count to a variable outside the loop and publish it as the rows_read counter. That still uses the result, and it also lets a reader confirm that both variants really read the same number of rows. If the paged count is lower, fetchMore stopped early. If either is zero, the database is empty and the timing means nothing. requireDb still returns early when there is no database, and the counter is only set after a completed loop.